Two desktop tests of the search window repeat the same three-step setup before they check anything: start the program, show the acronyms, then open the search window by its button. The duplication makes the tests harder to read and easy to let drift apart. Both tests should reach that starting state through one shared step, and their behaviour should stay the same.

In TstDesktop, two X11-only slots set up the same state by hand. Each calls demarrer(), clicks f->CMD_Acronyme.bouton(), then calls ouvrirParLeBouton() and keeps the Recherche pointer it returns. One slot then checks focus and mouse clicks. The other compares the WM_TRANSIENT_FOR property with the main window's id. The setup is copied word for word, so a future change to it, say another step before the search opens, would have to be made in both places. I will move the sequence into a private helper next to ouvrirParLeBouton(), with a comment saying which state it produces, and have it return that function's result as is.

The helper does not check anything itself. A QVERIFY inside a helper that returns a value cannot return cleanly on failure, so each test keeps its own QVERIFY(r) and its QSKIP guard. The order of the calls stays the same, so no test changes what it does. Other tests that repeat this sequence probably exist and still need a look. For verification, I only need the two tests to build and pass unchanged under X11.